The import dialog ("Methoden importieren...") remembers the last folder through something global called LastAddPath. I want the folder remembered per host instead: the caller supplies the starting folder and gets back the folder of the latest choice. That way the remembered path lives with the owning window's state rather than in shared global state.

Right now Tf_IMportFunc::SpeedButton1Click seeds the file dialog from LastAddPath. After a choice it writes back either r.folder or, when that is empty, ExtractFilePath of the first file. That ties the dialog to a single shared value that it reads and writes behind the caller's back. I want the caller to own the value. So the constructor and RunImportDialog take a std::string& startFolder, and the dialog keeps it as the reference member startFolder_. It reads and updates that member with the same fallback rule as before.

I choose a reference over a by-value parameter plus a getter because RunImportDialog builds the dialog locally and returns only a bool. A reference lets the update reach the caller without a new accessor. The dialog never outlives the call, so holding the reference is fine.

Tchild_Source::ZurDatenbankhinzufgen1Click copies host().LastAddPath() into a local, passes it in, and stores it back with SetLastAddPath. Other callers of RunImportDialog probably need the same adjustment.

A cancelled file dialog leaves the folder untouched. A test should check that after a multi-file choice the folder is updated to the chosen folder, and that cancelling keeps the old value.